Tests that check several related results with separate equality assertions are verbose and report each mismatch on its own line. When a WAV copy of a profile file is read back, its rate and samples should be checked together, so one failure shows the whole state.

Right now the test reads the WAV copy with readWavSamples and then asserts separately that rateHz is 16000 and that x equals the three samples -32768, 32752 and 80. That makes two assertions for one result of one read. If the rate is wrong, the sample check still runs and gives its own message, and neither message shows the other value. Other tests in the suite already compare a std::tuple of related values against a std::tuple of expected ones. I'll do the same here: rateHz and x on one side, 16000 and the sample vector on the other. A failure then prints both fields at once.

The ASSERT_TRUE before it has to stay, because x is meaningless if the read fails. The later currentStretchSamples checks depend on a different call, so they keep their own assertions. I should check that <tuple> is included here and not just picked up through another header. The test's meaning stays exactly the same: same rate, same three samples.